The viewer's scenes are poor and waste work every frame. A scene file's triangles are never drawn, and its fog and point radius are ignored. The default scene is the bare 600-cell as dots and lines, and its colours are recomputed on the CPU each frame. Its particles also go through a step-and-read-back cycle each frame. I want every scene built once as static points, edges and faces with a drawing style, and particles that stay on the device. The default scene should become the 120-cell with framed faces, opening with a view through a window into the next cell.

Right now each scene is a `SceneContent` subclass that owns a `DrawList` of f64 positions and colours, with edges kept as index pairs. `FileScene` copies the points and edges and drops the triangles. `DefaultScene` keeps the canonical half of the icosians and finds edges with a cosine test and `edge_cos_tolerance`. It turns everything with `rotationOntoW(cellCentre(...))` so the eye sits inside a tetrahedral cell. Then on every `advance` it calls `geodesicStep`, reprojects each state in f64, and runs `fsDistance` over every position to recolour the polytope and the particles. So one frame means two round trips through `Batches`, purely to move particles and tint things by distance.

The cause is the design itself. The geometry never changes, yet it is treated as per-frame data. Distance shading is work the renderer could do as fog. I'd rather have a plain `ViewScene`: `SceneLists` of `GpuVertex` (points, edges two per edge, triangles three per face), a `PictureStyle` carrying fog and radii, and a `CpuParticles` the renderer can keep on the device. The base class, the virtual `advance` and the per-frame colour functions (`distanceColour`, `polytopeColour`) all go away. Keeping the class and just adding triangles to `DrawList` would leave the per-frame recolouring in place, and that is the real cost.

Points on S³ stand for ±q, so an edge or face must choose representatives. `addEdge` pairs a with b's representative on a's side (a·b ≥ 0), which gives the shorter arc. `addTriangle` does the same for b and c relative to a. When a side is exactly a quarter circle, though, the sign is free. In that case I take it from the third point, comparing the dot product with 0.0 exactly. A file's edge blends its two endpoint colours, and a file's triangle uses its own colour.

For the default scene I build the regular 120-cell. Its edges and corners go in with fixed colours, and each face's frame comes from `appendFaceFrame` with the `opening` width. Faces get a tint from `faceColour` of the turned centre, so neighbouring faces differ visibly. For the start I want the eye at (0,0,0,1), which is a 600-cell vertex and so a 120-cell cell centre. To pick the view, I find an icosian whose w is within 1e-9 of φ/2, take its xyz direction as a window, and use Rodrigues' rotation to carry it to a direction slightly right of and above −z. That rotation assumes a ≠ −b; the target is fixed, so that holds. If no icosian matches, it falls back to the identity. Particle seeding stays the same: same SplitMix64 seed, random unit positions and directions, speed 0.3 ± 0.15, projected once. `projectState` is no longer defined here, so it presumably lives with the particles code now, and I need to check that it is exported there.

Other code has to follow. `makeScene` returns a `ViewScene` by value. The frame loop has to drop `Batches` and hand a `FrameRequest` to the renderer, saying whether particles are on the device. The renderer needs `readParticles` and `writeParticles`. The header loses its `batches.hpp` and `view_geometry.hpp` dependencies. The device-side kernels that served `DeviceBatches` are probably unused afterwards, and that needs a look.

Tests should pin down several things. `addEdge` has to flip b when a·b < 0 and keep it otherwise. `addTriangle` has to handle a quarter-circle side. For `fileScene`, the list sizes should be one vertex per point, two per edge and three per triangle, and fog and point radius should carry through. The default scene's triangle count should be a multiple of three, its edges should all be 120-cell edges, and after the turn one cell neighbour should lie near the chosen ahead direction. The particle count and seed should stay deterministic. In the frame-loop test, a fake renderer should confirm that particles move between device and CPU only when asked, and that nothing is allocated after the first frame.